The startup test that launches the real program twice holds its own private copies of the helpers it needs. These include running xdotool, polling for visible "Kivra" windows, a guard that stops a launched process, and the steps that build a data folder with a signed-in user. Any other test that drives the actual binary would have to copy all of that again. Move these pieces somewhere shared so that this test and future binary-level tests can reuse them. This test's behaviour must not change: it still skips without xdotool and still seeds a user whose token the service accepts.

Today this test file defines, in its anonymous namespace, everything needed to drive the built program. `runTool` starts xdotool, waits up to 30000 ms, kills it on time-out and returns the output split into lines. `visibleKivraWindows` searches for visible windows of a pid named exactly "Kivra". `waitForVisibleKivraWindows` polls that search with `QTest::qWaitFor` for up to 20000 ms rather than using `--sync`, because the splash window comes and goes. `Running` wraps a `QProcess` and terminates it on destruction, falling back to kill after 5000 ms. Inside the test body, code builds `AppState` paths, writes `endpoints.ini` from the test service, provisions the data folder from `KIVRA_SHARE_DIR`, then opens a "seed" connection and inserts a row into `tblFacebook` carrying the service token.

None of this is specific to the second-copy scenario. It is the basic kit for any test that launches the binary, and keeping it here means the next such test either copies it or reaches into this file. The fix is to move it into a shared header, `binary_support.h`, under a `binarytest` namespace. This file then includes that header and uses the namespace.

I am splitting the seeding into two steps, `provisionedDataFolder(service)` returning the `AppState` and `addSignedInUser(state, token)`. I could have used one "signed-in folder" call, but some future test will probably want a provisioned folder with no user, for example to reach the sign-in screen. The two-step form allows that without a flag. The xdotool check becomes `haveXdotool()`, so each test does not repeat the `QStandardPaths::findExecutable` lookup. `Running`, `waitForVisibleKivraWindows` and the rest keep their names, so the test body below the setup should compile unchanged against the header.

Some care is needed. The original used `ASSERT_TRUE` inside the test body. In a helper that returns a value, gtest's fatal assertions do not compile, since they expand to a bare `return;`, and in a void helper they only return from the helper, not from the test. So the helpers must report failure in a way the test still notices, probably with `ADD_FAILURE` or by checking `HasFatalFailure()` after the call. That needs a decision in the header. The "seed" connection must still be closed and removed inside `addSignedInUser`, so the running program is not competing with a connection left open by the test. Because the helpers move into a header, they need `inline` or internal linkage to avoid duplicate symbols if several test files include it. The header also has to carry the includes this file drops (QProcess, QTest, QSqlQuery, store and base headers, gtest, testenv). The build may need the new header and `KIVRA_SHARE_DIR` available to every binary-test target, which still needs a look in the CMake setup.

The check for this work is that the existing test keeps the same behaviour. It should still skip with the same message when xdotool is absent, still reach the first copy's main window through the seeded token, and still see exactly one message from the second copy with no database created. Running it before and after the move, with and without xdotool on PATH, confirms the helpers moved without changing behaviour.